In the music frame tests, the helper that builds the expected spectrum-read call is named `Spec`. Anyone reading those expectation rows can easily take it for "specification" rather than "read the spectrum". Related test comments in the suite also point at numbered document sections instead of saying what they check. The tests should read on their own: each expected call in a row should name the engine operation it stands for, so a reviewer can tell what the frame is supposed to do without an outside document. The behaviour under test must not change.

Today the music frame tests build their expected engine calls from four small string helpers. Each one prefixes a module handle with the name of an engine call: "StopChannel", "PlayFromStart", "ReadSpectrum" and "ChannelPosition". The rows for slots 8 through 11 then list, in order, the stops of the other modules, "StartOutput", the play, the spectrum read and the position read. Slot 12 only stops all four and starts output. The spectrum helper is called `Spec`. In a test file that describes required behaviour, that reads as "spec", not as the spectrum read. So the expectation rows look as if they mix a specification reference in among engine calls.

The cause is naming, nothing more. The string the helper produces, "ReadSpectrum " plus the handle, is right and matches what the fake engine records. So I only rename the helper and leave its body alone. I choose `SpectrumRead`. It says what the call is, and it stays short enough that the longest rows remain readable. I could have matched the engine call name exactly. But the other helpers are not named after their calls either: `Stop` and `Play` are short verbs. A plain descriptive name fits that pattern and removes the ambiguity, which was the real problem. `Stop`, `Play` and `Pos` keep their names.

The rename has to reach every use in this file. That covers the four slot rows in the ordering test, the expectation in `PickingThePlayingSongChangesNothing` (stops of M2, M3 and M4, then the read of M1 and its position, with no restart), and the one in `OffThenOnRestartsTheSelectedSong` for M3. If any use is missed, the file will not compile, so nothing can slip through unnoticed. The order of calls in each expectation stays exactly as it is.

In the engine tests, one comment labels the no-device test "Part 4.1". That points at a numbered section rather than saying what the test covers. I reword it to describe the audio set-up on the real engine with a device that does not open. That fits the same goal of tests that explain themselves. Other comments in the suite may refer to numbered parts too and probably deserve the same look.

No new test is needed, since behaviour does not change. The existing tests already fix the exact order of calls for each slot, the no-restart case when the same song is picked again, and the restart after off-then-on. They must still pass unchanged after the rename. That shows the helper still produces the same call string.